The test files' header comments are long and repeat themselves. The drawing test file also has a separate line test that overlaps the wide-pen scaling test, while one-pixel lines are covered elsewhere. Trim the comments and fold the remaining line check in, so each test says what it pins down, once and briefly.

The comment on the long-run test of CDerivedGraphLabel spends four lines on its claims. It says new points redo only the rows the ink held and holds. It says the canvas equals a full composition at every tick. It says every pixel outside a series' ink bands stays white, because otherwise it would outlive its erase. And it says changed pixels lie in the parts the window must repaint. The test body does not change, so I am only shortening the comment. I keep its three checks: equality with a full composition through wraps, jumps and zeros; ink only in the bands the erase knows of; and changed pixels within the repainted parts. I drop the restated rationale.

In the drawing tests, the standalone Lines test goes. Its one-pixel endpoint cases probably already have coverage through the graph's line and bar and the drawing object tests, but that is worth confirming. The clamping case has no other home, so I move it into the wide-pen scaling test. There it draws a green line across row 3 from −2000000000 to 2000000000 and checks pixel (19,3). That pins down that the line is clamped rather than walked. I also update the file's header so it lists what is tested here and where lines are tested now.